Two small pieces of logic are copied in several places, and the copies are starting to drift. The "Short|Long" hint convention, where the short part becomes the tooltip and the long part the status-bar text, is re-implemented in each form, toolbar and menu builder, sometimes as a helper and sometimes inline. The plugin form and the preview thread also each compute how many bytes the preview loop covers, with different rounding expressions and different empty-loop guards. Each behaviour should be defined once and shared, so that the form and the preview thread always agree on the loop size.

Right now this file has its own anonymous-namespace SetHint. It puts plat::GetShortHint into the tooltip and plat::GetLongHint into the status tip. The main window, the sensitivity/count panels and the plugin menus each carry an identical copy; the menu one takes a QAction. Several toolbar builders inline the same two calls. I want one shared hint helper next to GetShortHint/GetLongHint in the platform hints header, and every caller going through it. Because the menu code passes a QAction, the shared version has to accept actions as well as widgets, probably as overloads. The behaviour should not change: tooltip from the short part, status tip from the long part.

The loop-size duplication matters more. PreviewButtonClick computes qint32((LoopEnd - LoopStart) & ~3u). It bails out on LoopEnd <= LoopStart or a non-positive result. The preview thread has its own LoopBytes() built on (LoopEnd - LoopStart) / 4 * 4, with only a <= 0 check. Those two round-downs agree for a positive difference. For a reversed loop they probably differ: masking with ~3u rounds toward minus infinity, or wraps if the operands are unsigned, while division truncates toward zero. So the form and the thread could disagree on whether a loop is playable. I'll have both call one shared PreviewLoopBytes(), so the single definition owns the rounding and the empty-loop decision.

That puts one edge case in the helper's hands. The form will keep only a LoopBytes <= 0 test, so PreviewLoopBytes must itself return zero or less whenever LoopEnd <= LoopStart. It must never return a wrapped positive value. I need to check the types of LoopStart and LoopEnd when I write it. A loop shorter than four bytes should also come out as zero, which both callers already treat as nothing to play. The thread still sets ReadPos from LoopStart / 4 * 4 on its own; that stays as it is.

Tests should pin down a few things. Equal start and end give a non-positive size, and so does a reversed loop. A positive span that isn't a multiple of four rounds down to a multiple of four, and a span under four bytes yields nothing. The form's early return and the thread's break fire under exactly the same conditions. For hints, one check is enough: a "Short|Long" string gives the expected tooltip and status tip on both a widget and an action.